The column-header button test carries a window subclass whose only job is to catch the button's sort message. It also checks, with its own click, that the message carries the field index. That click-to-sort behaviour is the main window's concern and is covered by that window's test, so here it is duplicated and tied to one message layout. I want this test to cover only the button itself: its tint when released, its fill when held, and its resizing edge. It should still confirm that neither holding nor dragging the edge sends anything. The way it catches messages should match the shared test support.

Today the fixture builds a `HeaderWindow`. This is a `BWindow` whose `MessageReceived` copies every `kSortByField` ('stmu') message into a `received` vector and passes anything else up. The button is built with an 'stmu' message carrying "FieldIndex" 3. It has no explicit target, so its invocations land in that window. Each time the test reads `received` it has to go through a member `Locked` wrapper that locks `fWindow`. The first test ends with a `ClickAt` and asserts exactly one message with FieldIndex 3. The edge test starts by asserting the button's frame.

The click-and-field-index assertion is the part I want out of here. Whether a header click sorts by the right field is a property of the main window that owns the strip, and MainWindowTest is the place that says so. A comment will point there. What this test still needs from messages is only a negative: pressing, holding and releasing, and dragging the edge, send nothing. So the 'stmu' message no longer needs a "FieldIndex". A bare `new BMessage('stmu')` is enough, and the constant can go.

For catching messages I'll point the button at a separate looper with `SetTarget(BMessenger(fClicks))`. The alternative is to keep subclassing the window. I'm using a `MessageRecorder` from the shared support instead, the same helper the word-services test uses in place of its own `StopCounter`. Doing that means the window can be a plain `BWindow`, and reading the recorded messages no longer involves the window's lock. `Messages()` presumably hands back a copy taken under the recorder's own lock. That is worth confirming, since both the test thread and the looper touch it. With the window subclass gone, the member `Locked` template only forwards to `::Locked(fWindow, ...)`. I'll call the free function directly instead.

The recorder is a running looper, so the fixture now owns its lifetime. `SetUp` calls `Run()` before the button is built. `TearDown` locks and quits it before handing over to `WindowTest::TearDown`. If `Lock` fails the looper is already gone, so the quit is guarded by it. `SetTarget` is called before the button is added to the window. Because the target is a messenger to another looper, that should hold once the button is attached, but it is one thing to check if nothing ever arrives.

A few smaller things go along. The `EdgeView.h` and `MyButton.h` includes become quoted, because they are the project's own headers and not system ones. The frame assertion at the top of the edge test goes. It only restates the rectangle the fixture passes in, and the pixel checks and drag arithmetic already depend on that placement. The first test is renamed so that it no longer claims "AClickSends". The header comment drops the click and refers to MainWindowTest.

What the tests pin down afterwards is the following. The held cell is filled with the high colour. Once released, it is tinted back, with the pixel at window (242, 5) reading 225, 200, 225. After that sequence the recorder is still empty. On the edge there is a single `EdgeView` child, and sideways drags narrow and widen the column, to 65 and then 85. Those drags record no message, "the edge is no click". A vertical drag leaves the width alone. Leaving the edge restores the "default" cursor. A zero width stays zero when dragged.